Engines and dashboards that drive `skarvel-cli setup` have no good way to follow its progress today. On a terminal the board redraws lines in place. Otherwise it prints free-form "address step: status: why" lines that share standard output with human messages such as the search notice and the recorder count. We want a `--json-lines` option that makes standard output carry only one machine-readable object per finished step, with the human messages sent to standard error. A program can then parse the stream line by line, even when device text is odd.

Right now ProgressBoard takes a `terminal` bool. When it is true, Update moves the cursor back and redraws every recorder's line. When it is false, it walks `reported_` and prints one plain line for each step whose status changed, skipping running ones, with `why` passed through EscapeForTerminal. A bool cannot express a third output form, so I'm replacing it with a Style enum of Terminal, Plain and JsonLines. JsonLines reuses the same change tracking as Plain, because only the line format differs. I'm also updating the header comment on `reported_` to say it serves both line modes.

For each step that changes and is not running, I write an ordered_json object with address, mac, step, status and why, so the key order stays stable. Device text may not be valid UTF-8, and the default dump throws on that, which would kill the stream partway through. So I dump with `error_handler_t::replace`. Terminal escaping does not apply here, since JSON string escaping already covers control characters.

In CliSetup I parse `--json-lines` and route the search notice, the "no recorder" line and the recorder count through a `say` stream that is stderr in this mode. The failure summary after the pool printed with printf too, and it needs the same treatment. The usage text and the help entry need the new option. A test should check that stdout holds only parseable objects, one per finished step, that no object appears for Running, and that a non-UTF-8 `why` yields a replaced character rather than an exception.